The school list and staff list windows each carry their own copy of the code that, on first show, docks the window into its MDI frame. That code moves it to the top left, sizes it to fill the area, and refreshes it when its subwindow becomes active. Several files also define their own small helpers for named buttons, check boxes and line edits. The copies have already drifted apart, for example in whether a button can become the default. I want this behaviour shared so every list window and dialog behaves the same and fixes land once.

Today `SchoolListWindow::showEvent` emits `transferCommandVisible(true)` when `m_activatedOnce` is false. It then checks whether its parent is a `QMdiSubWindow`. If it is, and `m_connected` is false, it sets `m_connected`. If the subwindow has an `mdiArea()`, it moves the subwindow to (0,0) and resizes it to at least 600 by 400, otherwise the area size less 27 and 20. It connects `subWindowActivated` to call `activate()` when the activated window is its own, and calls `activate()` at once if it is already the active one. With no subwindow parent, it calls `activate()` whenever `m_activatedOnce` is still false. `StaffListWindow::showEvent` carries the same block almost word for word, down to the margins. That duplication is the real need. The 27/20 margins and the activation wiring describe one policy, and they should live in one place.

I'll pull that logic into a shared `attachViewWindow(widget, onActivate)` in a new `view_window.h`. It takes a callback and returns whether it found an MDI frame to hook into. Each window then keeps only a small guard. On the first show it sets `m_connected`, and if attaching fails it calls `activate()` directly. I prefer a free function over a common base class. The two windows already derive from `QWidget` with their own state, and an extra base just to share the geometry and one signal hookup isn't worth it. Passing a lambda keeps the helper unaware of either window type.

Edge cases need care. Before, the non-MDI branch ran on every show until `m_activatedOnce` became true. Now everything sits behind `m_connected`, so the fallback `activate()` runs only on the first show. That should be fine if `activate()` sets `m_activatedOnce`, but I'll check that. The old code also did nothing when the parent was a subwindow with no `mdiArea()`. Whether the fallback now fires there depends on what the helper returns in that case, so I'll decide that deliberately. The emit of `transferCommandVisible` stays ahead of the guard, so that behaviour is unchanged.

The second duplication is the widget factories. The school list has `button` and `check` in its anonymous namespace. The staff list has `button`. The date dialogs have `numberBox` and a `button` that, unlike the others, doesn't clear `autoDefault`. The school editor has `edit(name, parent, width, maxLength)`. I'll collect these into `widgets.h` as `makeButton`, `makeCheck`, `makeEdit` and `makeNumberBox`. `makeButton` will follow the list windows and turn `autoDefault` off. The date dialogs relied on the old default for Enter on OK, so their OK buttons must set `setAutoDefault(true)` explicitly to keep that. `makeNumberBox` takes width and max length, and the dialogs pass 48 and 6 to keep their old fields. The school list's anonymous namespace ends up empty. I'll leave it as is, since it's harmless.

Along with the new headers, the `QMdiArea` and `QMdiSubWindow` includes can go from both list windows. The helper needs them instead. I'll also check whether any other window or dialog has its own copy of these helpers, or a copy of the MDI block, and move it onto the shared versions too.

For tests, I want to pin down a few things. A list window shown inside an MDI area lands at (0,0) with the same minimum and margin sizing as before. `activate()` runs once when the window opens as the active subwindow, and again each time the subwindow is reactivated. A window shown without an MDI parent still activates on first show. Buttons from `makeButton` have `autoDefault` off. The date dialogs' OK button is still pressed by Enter.